The contour-parallel driver keeps its own copy of the cycle settings, the global pktDriverSettings, and the cycle has to refill it before every run. That duplicated state can drift from the real cycle settings. The driver should read "retractEachPlane" and "splitPath" straight from the cycle's settings. Cutting only the rings reached from an explicit start ring should depend solely on a known start ring, no stock, no direct sequencing and "retractEachPlane", and no longer on whether a rest run happened in this run.

Today pktContourParallel decides firstRunOnly from ks.startRingKnown, pktOrientationReversed, pktStockActive, pktDriverSettings.retractEachPlane and pktDriverSettings.restRunDone. It refuses the job, releasing the ring pool and returning fail(), when there is stock with more than one contour, when pktDriverSettings.splitPath is set, or when the orientation is reversed. The struct is defined in this file, initialised to {1, 0, 0} and declared in the header. It is a second source of truth that the cycle must keep in sync each run, and the rest-run flag adds a run-scoped condition to the start-ring rule. I plan to delete the struct, its definition and its header declaration, and include the pocket settings header so the driver reads pktSettings.retractEachPlane and pktSettings.splitPath directly. I will not keep a thinner copy, because any copy brings the sync problem back. The restRunDone term goes away, so the start-ring restriction now also applies after a rest run.

Other things need to change alongside this. The header comment for the driver has to drop the "no rest run in this run" clause. Every place that wrote pktDriverSettings, probably in the cycle's per-run setup, needs removing, and I still need to check whether anything else read restRunDone. The old default of retractEachPlane=1 should be compared with whatever default pktSettings carries. Tests should pin down three things. With a known start ring, no stock, normal orientation and retractEachPlane set, only the reached rings are cut, even after a rest run. With retractEachPlane off, all rings are cut. Setting splitPath still fails before the pass runs.